When a raster job writes fewer passes than an earlier job into the same output folder, the earlier job's extra P<n>.RTL files stay behind. A reader then takes them for this sheet's passes. The only clean-up today is in one caller, and it stops at the first missing number. Every raster job should start from a folder that holds no earlier pass files of its own prefix, and the clean-up should be reported.

Today the header of RastDev_RunJob says nothing about old pass files. The only clean-up lives in VekRast_Job, before the job runs. It loops P1.RTL, P2.RTL and so on and stops at the first gap, so P4 after a missing P3 survives. It also ignores outputPrefix, and other callers of RastDev_RunJob get no clean-up at all. I want the deletion inside the job itself, done before any controller starts. It should match the "<prefix>P<digits>.RTL" pattern without regard to case, the way the kernel search does. Files of other prefixes and names that only look alike, such as P4.RTL.bak, PX.RTL or 00000012-P4a.RTL, must stay.

The header needs a few changes. RastDevResult gets a count of deleted files, so that VekRast_Job can print it in place of its own loop. The kRastDevFailed comment should also name a failed deletion as one way the job can fail. A test should run a three-pass job over stale files for both an empty prefix and a real one. It should check the count and that the folder ends up holding exactly the kept files plus the new P1–P3.